The application never builds the Word-based connection report window, its connection diagram, or the closing note that follows it. The main form therefore has nothing to open for the Word report. These windows should exist from startup, be linked to each other, and be reachable from the main form. They should also lock like every other window.

Right now the MotraApplication constructor creates TFelulirForm last. It then fills TMainForm::Windows with the personal data, opinion, about and password windows, among others. No Word report window is ever created. The test startsLockedWithEveryWindow checks creationOrder: it expects TMainForm first, no duplicates, and a fixed list of window class names that ends with TOneDiagForm and TFelulirForm.

I'll create TWordCsatForm, which takes the record, then TCsatDiagForm and TEzAzForm, in that order, right after TFelulirForm. Going through create<> should register them the same way as the other windows. I'll wire the word form to the diagram as its link dialog and the diagram to the EzAz window as its closing note. The word form goes into windows.wordReport so the main form can open it. The test needs the three new class names added to its expected list. That pins down that each is created exactly once after the main form. It probably also covers the starting-locked state, which I should confirm against the rest of the test.